Matching a file or window title against a large anime list is slow. Every candidate name walks the whole list, and for each entry the matchers do full work: a case-insensitive comparison of the title start, and a full word-list comparison for each title and synonym key. Nearly all of that work ends in a rejection. Name recognition should get clearly faster on big lists. Every matcher must return exactly the same entry it returns today, including for case differences beyond ASCII, digits, non-Latin scripts, repeated words, watched entries and episode limits.

Match7 checks each entry in the range. It takes the left part of process_name_CleanW, as long as the name, and calls a Qt case-insensitive compare against the name. That compare folds case all the way through, even though most entries already differ at the first character. matchWords has a similar cost. For every entry, and for every synonym of it, tryKey first rejects keys shorter than four characters. It then either calls MatchWordLists on the delimited key words against preparedName or calls MatchWords on the raw key. compareWords has to look at the real words and their joined text to say no, and it says no for almost every entry.

For Match7, I add a cheap test on the first character before the full compare. If both first characters are ASCII and they still differ after folding A–Z to lower case, no case folding can make them equal, so I can return early. The test must not fire when either character is outside ASCII. The new table case pins this down: "\u017Fhow name" (long s) has to keep matching entry 101 through the full Qt compare. I also guard against an empty start. Reserving range_ when SingleIDCheck is off is a small extra saving, because then the whole list probably ends up in the range.

For the word matchers, the obvious fix is to precompute what compareWords needs. The name side already does this with PreparedWords, whose weak mark is built from a word's length and its first and last characters. The entry side builds nothing and is read again on every call. I considered caching joined text per entry, but bit marks are enough to reject. I keep, next to each key list, a small record with the joined size, a hashed bit per word and a bit per character (ASCII letters folded). These are nameKeyMarks and synonymKeyMarks on the entry. The new MatchWordLists overload uses them to reject from the marks alone:
- multi-word lists need a shared pair of word marks, unless same-sized lists could contain each other;
- single words need a common mark;
- mixed sizes need equal joined size and equal character marks.
Only the survivors go on to compareWords.

The marks can go stale if a key list is replaced after the marks were made. So the record holds a shared copy of its source list, and when the current list no longer describes it, the old path runs instead. A synonym index beyond synonymKeyMarks gets an empty default record. That record should either fall back or reject on a zero joined size, as the old code probably does for an empty list. I still need to confirm that.

In tryKey I move the four-character check after MatchWordLists in the list branch. The marks usually reject without touching the key at all. That is harmless: count is local to each tryKey call, so a hit that is then dropped for length leaves nothing behind, and compareWords leaves count alone when it fails. The MatchWords branch keeps the length check first. Outside this file, the key-building code has to fill both mark fields wherever the delimited lists are made, and PreparedWords needs its repeated-word and character marks.

The tests should pin that the kept marks never change a pick. Over a varied pool of words, run each word matcher with fresh marks and with deliberately stale marks, and require identical results. The pool should cover shared words, joined words inside one another, repeats, case, digits, CJK, watched entries and episode checks. Together with the long-s case, that covers both shortcuts.